Two problems make imported projects painful. A compile error inside a unit pulled in with uses is reported only as "message at line:column", with nothing that says which file it is in. Separately, projects often bind events to procedures that declare more parameters than the event passes, or parameters of other types. Every such event then fails with a run-time error. Unit errors should name the unit file, and these event procedures should simply run.

In runUserScript the compile-error branch builds "message at position" and shows it in a message box and the log. When the error comes from a unit, that text points the user at a line in a file they can't identify. The ErrorInfo already carries fileName. So I'll compare its cleaned path with the cleaned path of the main source. If they differ, the text becomes "otchety.pas 22:3: message", using only the file's base name. If they match, or the name is empty, the old wording stays. The designer link keeps getting only line, column and message. A test should show that a unit error reads exactly "otchety.pas 3:3: Undeclared identifier: 'Nope'" and that the script is left uncompiled.

ScriptHost::call passes event arguments to callFunction1, which is strict. A missing argument with no default raises "Not enough actual parameters", and any argument that hostValue can't convert also raises an error. Both are reported as run-time errors on every event. I'd rather not loosen callFunction1 everywhere, because direct callers still want strict checks. Instead I'll call it with the engine's Lenient fit: missing or unconvertible parameters get their type's empty value, and too many arguments is still an error. The test should bind click, after-click and change handlers that have extra string, integer, TDateTime and TObject parameters. It should check that they see empty values, that the event's own steps still run, and that uncaughtErrors stays zero.